The three-way merge report handles two problems badly. When both sides add a unit at the same number past the base and the two units differ, the report still lists it under "The same on both sides" as "added", which misleads anyone reviewing the merge. It should instead say that both sides added different units, give both names, and say whose unit was kept or that it was merged field by field. A stale Index or icon-name padding also should not count as a change, because a save normalises both. The unit and conflict counts in the messages should use correct singular and plural forms.

When a unit lies past the base and both sides have it, the merger first records a whole-unit take marked MergeOrigin::Both with Action::Added. Only after that does it check sameUnit. If the units differ, it goes on to add field conflicts. As a result, mergeReportText puts the unit in the "The same on both sides" section as "added", even when every field was disputed. The take is recorded before the merger knows whether the two units agree, and nothing tells a genuine match apart from a collision.

I'll split the in-base-less path. If sameUnit holds, it keeps the current Both/Added take and returns. If not, I note the conflict count before the field loop, run the loop, and then look at how each new conflict was settled. If all were settled Ours, the take's origin is Ours. If all were Theirs, it's Theirs. Any other case gives Both. The take gets a new action, AddedByBoth, which the header also adds and documents. A separate action is better than a flag on Added because the report needs its own wording and its own section. Reusing `from` to mean "whose unit was kept" also fits the existing meaning of that field. An unsettled conflict gives nullopt, so it falls to Both, and I word that case as "merged field by field as the conflicts below were settled".

Report placement has a subtlety. A take that is AddedByBoth with origin Ours or Theirs belongs in "From ours" or "From theirs". One with origin Both must never appear under "The same on both sides", so I add a fourth section, "Added by both sides, different", and route takes on a per-section flag. The line itself names both sides' units from ours.name and theirs.name. The unit label should also use the name the merge actually keeps. Today nameOf prefers ours, which is wrong once theirs wins. I'll introduce keptName, which reads result.merged.names when the unit is in range and otherwise falls back to nameOf for dropped units.

sameUnit currently compares the raw record and name for equality. That means a stale Index field, or an icon name padded with blanks instead of NULs, counts as a change. It then blocks the other side's real edit or creates false conflicts. The header's rules now say these are no change, because a save writes the unit number and names compare without padding. I'll delegate to sameSavedUnit, which probably lives with the diff code, since the diff tests expect the same normalisation. I need to confirm it exists with that record/name signature. Per-field comparison already goes through sameFieldValue, so I'd like to check that it ignores Index and padding the same way. Otherwise a unit could count as changed while having no differing field.

Two small wording fixes go in too. The summary line says "1 units", and openMergedDocument says "1 conflicts ... are". Both should pick singular or plural.

Tests should cover these cases. Different units added by both sides must never appear under "The same on both sides". The origin should follow the settlement: all ours, all theirs, or mixed. The line should carry both names plus the kept name. A stale Index on one side should let the other side's fuel edit through as a single take. Blank-padded icons should not block the other side's icon change. The diff should also treat Index and padding as identical while still reporting a real field change.